The pattern slot strip only updates when the whole strip is repainted. Switching slots or filling or emptying a slot should repaint only the cells that actually changed, and a periodic check should do nothing when nothing has changed. This keeps repaint work low in the plugin window.

Today SlotStrip works out each cell's rectangle inline in paint, using an eighth of the width per cell, a 1.5 px inset and a 3 px gap. It has no record of what it drew last. So whatever drives it, probably a timer in the editor, can only call repaint on the whole component. That fits the wider effort, where the pattern editor's overlay and the cycle bar are also moving to change-only repaints, and a repaint counter in tests now records the areas it is asked to repaint. I'll move the cell geometry into a private cellArea so paint and the new code share one formula.

I'll add refresh(), which computes each slot's state as current, filled or empty. It compares that with a stored array, and on a mismatch it updates the entry and repaints that cell's area widened by a pixel to cover anti-aliasing. The array starts at -1 so the first refresh repaints every cell. Current outranks filled, so moving the current marker off a filled slot still counts as a change. The caller has to switch from a full repaint to refresh(), which I still need to check. A test should pin down that the first call touches all eight cells, that an unchanged call requests nothing, and that a slot switch touches exactly two cells.